The Browse button on the catalog entry window has no test covering it. I want its behaviour pinned down. With an empty file box, the file dialog should open in the user's documents folder and offer the "Text Files (*.txt)" filter. Choosing a file should fill in the path and set the tooltip "File: <path>". Opening the dialog again should start at that path, and cancelling should leave the path as it was. A regression here would quietly lose the user's chosen file.

The tests for the catalog entry window already cover saving and a failed save, but they never click CommandBrowse. The Browse handler probably reads txtFileName, opens a file dialog seeded from it, and writes back whatever the user picks. How it behaves on an empty box, on cancel, and when setting the tooltip is not checked anywhere. I'm adding a test to the CatalogWindows fixture. It drives the dialog through DialogScript, which scripts the answer and records each request.

The first click runs against a blank box. DialogScript supplies "/home/u/msgs/News.htm". I assert that exactly one dialog was asked for, that its starting value equals GetMyDocumentsFolder(), and that its selected filter is "Text Files (*.txt)". Comparing against the real helper, rather than a hardcoded folder, keeps the test independent of the machine it runs on. That is why the file now needs common/GeneralModule.h. After the pick, txtFileName should hold the path and its tooltip should read "File: " followed by the path.

The second click scripts a cancel, and it covers two edge cases. The dialog should now start from the current path, not the documents folder. The text should stay unchanged, so a cancel is not mistaken for an empty answer. I put the first DialogScript in its own block so its expectations are settled before the second one starts. If Browse doesn't yet fall back to documents, keep the old path on cancel, or set the tooltip, the handler needs the matching fix too.